The SDF-to-DAT conversion test cannot run its command on Windows. The tool path comes from the build with forward slashes, and cmd.exe mangles a command line that begins with a quote and has more quoted parts. Stderr is also only hidden on non-Windows systems. The test should run the tool the same way on every platform.

Today check_conversion quotes the tool path, the SDF path and the DAT path, joins them into one line and passes it to std::system. Only non-Windows builds get " 2>/dev/null". On Windows, std::system hands the line to cmd.exe. When the line starts with a quote and holds several quoted parts, cmd.exe strips the first and last quote, so the tool path and the last argument break. VP_SDF_TO_DAT also uses forward slashes, and cmd.exe wants backslashes for the program path.

I split the build by platform. On Windows I run the tool path through fs::path(...).make_preferred() to get backslashes, wrap the whole line in one more pair of quotes, and add "2>NUL" inside them. The POSIX line stays as it is. I rename the helper from quoted to in_quotes, probably so it is not mixed up with std::quoted. The argument paths keep whatever separators they have. The existing ASSERT_EQ on the exit status, which prints the command, stays as the check that the tool actually ran.